The unattended "parametros" command only prints a human-readable receipt after a successful upload, so anyone scripting it must scrape text or rely on exit codes alone. Other commands are gaining machine-readable output, and this one should match: accepting `--json` should produce a structured report of the upload (the file, the outcome, and the exit code) whether or not the upload went through. Errors should still reach stderr, and the old behaviour should remain the default.

Today cmdParametros takes only the first element of ctx.args as the parameters file and ignores the rest, copying how the window behaves. After runUnattendedUpload it prints a receipt when outcome.sent(), prints the error when the end is UploadEnd::Failed, and prints nothing otherwise. The command has no option parsing, so a `--json` passed first would be read as the parameters file.

I don't want to route this command through parseOptions the way listar, baixar and historico do. An unknown option or an extra positional would then become a usage error, and the contract here is that surplus arguments are silently ignored. So I copy the argument vector, strip every `--json` with std::erase wherever it stands, and take the first remaining argument as the file. A file literally named `--json` can no longer be passed, which seems acceptable.

The failure message must still go to ctx.err in both modes. That means checking for Failed comes first and independently, and then the JSON writer or the plain receipt follows. The JSON goes out on every outcome, not only sent ones, so a script always gets a document. I pass writeUploadJson the file, the outcome, and an extra field CodigoSaida carrying estado.codigoSaida; the writer and its extra-field shape are probably shared with the interactive upload command and need a look in JsonOutput. The catch path for an unreadable checksum and the early return from startUnattendedRun produce no JSON, as before. Tests should cover `--json` placed before and after the file, output on sent, failed and other endings, stderr still getting the error, and unchanged plain output without the flag.